When an older media player has AutoSize on, its picture view resizes itself, so a player sitting on a window never learns the picture's size and its place there goes stale. AutoSize should be decided by the player, which a control placed on a window can act on.

Right now AnimationView keeps its own autoSize_ flag. Its fitToPicture resizes the widget to the current frame whenever a movie is set, the flag changes, or QMovie::resized fires. MediaPlayer just forwards setAutoSize to it. The result is that only the bare view widget changes size. The player, and anything that places it on a window, never hears that the picture size changed. I am moving the decision up a level. The view only reports sizes, through a signal and a pictureSize() accessor that sizeHint now reuses. MediaPlayer holds autoSize_ and calls a virtual fitToPicture. That lets a control placed on a window move its place there rather than resize the view directly.

With the flag gone, paintEvent draws the frame at the origin only when it matches the widget size exactly. Otherwise it fits the frame into the rectangle. Turning AutoSize on must apply the current picture size immediately, and empty sizes must be ignored. Setting a movie whose first frame is still empty should emit nothing. Tests should check that AutoSize resizes on a frame resize and on toggling, and that with AutoSize off nothing is resized.